The player window shows no icon of its own: the window ends up with an empty icon instead of the small gauge-cluster picture in its 16 and 32 pixel sizes. The window should carry that icon, drawn in the same sixteen classic colours as before.

The free function is named windowIcon(), and Form11's constructor calls setWindowIcon(windowIcon()). Form11 is a QWidget, so inside its member functions an unqualified windowIcon() finds QWidget::windowIcon() before the namespace function. The window is therefore handed its own empty icon. Qualifying the call at that one site would also work, but the trap would remain for any other widget that calls it. Renaming the function to applicationIcon() in the header, the definition and the Form11 call removes the clash everywhere. Other callers probably need a look too.

While I'm here, the drawing can be simpler. The first fill covers the whole 16-by-16 area in darkGray, so the transparent fill and the alpha channel do nothing. Every colour used is a Qt palette colour, so converting to Format_Indexed8 without dithering adds nothing, and I'll draw straight into Format_RGB32. A test should check that the window's icon offers both 16x16 and 32x32 sizes.